A disabled MenuPicker does not recede the way the kit's other disabled controls do. Only the shown entry's text changes. The picker's face, edge and arrow keep looking fully active against the window, so a disabled picker still draws the eye next to dimmed labels and buttons. The whole picker should fade by the same share the kit uses for disabled labels and buttons, and its entry must stay readable. The test should also check the whole drawing, not only the entry's ink.

Today MenuPicker::paintEvent sets the pen from the widget palette's Text colour before it initialises the style option. It then draws the complex control with whatever colour group the option carries. When the picker is disabled, the style paints its own disabled face and frame, and the entry comes out in the palette's disabled Text. So the dimming depends on what each palette defines for the disabled group, and the face and edge are left to the style. The existing test compares only inkContrast of the entry, so a face that stands out as much as ever would still pass.

I want the disabled picker to look like the enabled one, faded once. In the paint path I force the option's palette to the Active group, clear State_MouseOver so no hover highlight is faded along with the rest, and paint at metrics::kDisabledOpacity, the share the kit uses elsewhere. I also take the pen from the option's palette after this adjustment. That way the entry's colour matches the group actually being drawn and is not the palette's disabled text dimmed a second time, which would risk making it illegible. The alternative, tuning disabled palette colours, fails for palettes that name their colours for every group.

The test needs a measure of the whole picture. I will add a helper that averages each pixel's summed per-channel distance from the window colour. The disabled picker must stand out less than 0.75 of the enabled one. The entry's ink contrast must also drop below 0.75 of enabled and stay at or above 3.0. Both palettes the test already covers need to pass, the one with its own disabled group and the one without.